A VAT rate whose title holds only blanks is labelled as if the blanks were a real title. The label comes out as the spaces followed by the rate, for example "    24%", instead of plain "24%". Firebird treats such a title as equal to an empty one. A typed rate should therefore match that row the same way it matches an untitled row, and the label should match what the database considers the same.

Today vat_row_label takes the title as a string when it is valid and not null. It puts the title in front of the number only when the string is non-empty, so a title of "   " counts as present. Firebird pads the shorter text with blanks before comparing, which makes a blank title equal to the empty one. Our label therefore disagrees with the database, and probably so does the lookup of a typed rate against titled rows: "9" typed against a 9% row with a blank title should resolve like an untitled row. I'll treat the title as empty when every character is a plain space, using std::all_of. I'll limit it to spaces rather than using QString::trimmed(), because Firebird's padding is blanks only. Tabs or other whitespace would stay meaningful, and a title with real text keeps its own spacing untouched.

Tests should pin the label: rate 24 with "   " gives "24%". A fpa row with rate 9 and title "   " should accept typed "9" at 0 decimals with the flag true and resolve to 9.0, the same as the untitled 24 and 6.5 rows.